The arrival rate of tankers is fixed at the usual level, so nobody can ask how the port copes with more or less traffic. I want a `--verkehr` option that sets arrivals as a percentage of the usual rate, defaulting to 100.

In comparison mode it should accept one value, a list or a stepped range, written the same way as `--schichtbeginn`. That lets one run compare several traffic levels. Bad values need clear messages that name the option. The spreadsheet output must still refuse setups it cannot lay out.

Option parsing lives in `laufoptionenlesen`. It returns a struct with fields such as `startwert` and `hilfe`. `--schichtbeginn` already accepts a single time, a comma list or a range with a step. In comparison mode each value becomes its own group of experiment points. Traffic is nowhere among the options, so every run simulates the usual arrival rate. The help and usage texts will gain `--verkehr PROZENT` for both the single run and the comparison. The new option should behave like the shift begins, so users meet only one grammar for "one value, several, or a sweep".

I store the levels as whole percent in a `verkehrsstufen` vector of `int32_t`. A fractional factor would be the obvious alternative. I prefer integers because the range syntax "80-140/20" with an integer step then parses exactly like the minute ranges. The other reason is that no rounding surprises can appear at the end of a range. Without the option the vector holds just 100, so existing calls keep today's behaviour.

The range rules need to be exact:
- "80-140/20" includes its end and gives 80, 100, 120, 140.
- "80-150/20" stops at the last step that does not pass the end, so it gives the same four values and not 160.
- Lists keep the user's order and may mix single values and ranges. "150,50-60/10" yields 150, 50, 60, unsorted, since order probably matters for how points are reported.
- A value below 1 is rejected with "Der Verkehr (--verkehr, Prozent) muss zwischen 1 und 1000". Zero traffic would mean no tankers at all.
- A level that appears twice, as in "100,80-120/20", is an error naming the duplicate: "--verkehr nennt 100 % mehr als einmal".
- A range whose end lies before its start is reported with the offending text: "Der Bereich '140-80/20' von --verkehr endet vor seinem Anfang".

Two cross-checks follow from the modes. More than one level only makes sense in a comparison. So "--verkehr 80,120" without comparison options fails with "Mehrere Verkehrsstufen (--verkehr) gelten nur im Vergleich". The `--tabelle` workbook already demands `--laeufe N` and a single shift begin. It cannot hold a traffic sweep either. Its message becomes "--tabelle gilt nur mit --laeufe N, einem Schichtbeginn und einer Verkehrsstufe", and the check must also fire for several traffic levels. The two existing cases that expect the old wording need the new text. Beyond parsing, the simulation has to scale the arrival rate by the level. The experiment grid, CSV and summary outputs probably need a traffic column too. I still have to look at those.

The tests pin down the parsed vectors for the single value, the inclusive range, the range that overshoots, and the mixed ordered list. They also check the default of 100. They wrap the parse in `--laeufe 2` so that multiple levels are legal. Each error case is checked by its message fragment, following the existing table of failures. One further case checks that the `--tabelle` restriction triggers for a traffic list, not only for shift-begin lists.